When the picture maker refuses a command line for having a third file name or too many arguments, it prints only the usage or role text and never says which word caused the refusal. Users then have to guess. Each refusal should name the offending argument and the reason on standard error, as other refusals already do.

Today, when parse_single_form meets a third file name (names beyond the picture and the output), it calls fatal_error(MSG_USAGE) and nothing else. In parse_command_line, argc above MAX_ARGUMENTS falls into the same check as argc < 1 and goes straight to fatal_error(role_message()). Neither path reports the word that tipped it over, unlike the list-file refusals, which already go through tell_cause. So I put a tell_cause call ahead of each existing fatal_error and leave the fatal messages as they are.

For the third name, the cause is the current word. For the overflow, I name argv[MAX_ARGUMENTS], which is probably the first argument past the limit if argv[0] is the program name. I give this case its own check ahead of the combined condition, because that index is only valid when argc is above the limit. The argc < 1 case has no argument to name and should keep its bare role message. The tests should pin both lines on standard error. Given a, b, c, the output should name c as a third file name. Given a picture, four /mode options, an output and /Last, the output should name /Last as one argument too many, six at most.